When a grid column is narrower than its always-shown edit button, the red dotted "required" mark on an empty required field still gets drawn. With no room it runs backwards out of the cell and into the cell to its left. The mark should stay inside its own cell, and should not be drawn at all when it does not fit.

In drawDataCell, once the field is found to be required and null, and OnCheckDrawRequiredState has had its say, the code sets a red dotted pen and draws the mark inside the work rectangle. Its horizontal extent probably runs from about work.Left + 2 to work.Right - 3. The always-shown buttons take space off that rectangle. In a very narrow column the right end can end up left of the start, and the line is drawn backwards into the neighbouring cell. The fix is to draw the mark only when work.Left + 2 < work.Right - 3. I prefer skipping it to clamping its endpoints, because a few pixels of dotted line would not read as a mark anyway.

For the test I extend TheRequiredMarkOnAnEditedEmptyRequiredField. I turn highlighting back on, set the button to always show with cbsEllipsis, and narrow the column to 8. I assert that CellRect(2, 1) is 8 wide. Then I check that every red psDot LineTo point lies between that cell's Left and Right.